Writing the AppImage runtime at the start of the output image fails when the system accepts only part of the buffer in one write, even though nothing is wrong. The runtime should be written completely or the call should clearly fail, consistent with how the project's other full reads and writes behave.

Today `sqfsWriteAppImageRuntimeToDestFile` issues one `pwrite` of `appImageRuntimeBuffer` at offset 0. It retries only when the call fails with `EINTR`, then returns -1 unless exactly `length` bytes went out. A short but successful write is treated as an error instead of being continued. The other files are moving their hand-written pread, pwrite and read loops onto the shared fdio helpers, so I want the same here rather than growing yet another local loop. `fdioPwriteFull` returns a `size_t` byte count. I expect it to keep going after short and interrupted writes and to stop short only on a real error, though that contract still needs a look.

With a size count, the failure check becomes a single `written != length` comparison. `appImageRuntimeWritten` and `filesystemOffset` are set from `written` only after that check passes, so they end up equal to the runtime length. The earlier guard that returns -1 stays as it is, and I need to include the fdio header. A test should force partial writes and confirm that the whole runtime lands at offset 0 and that `filesystemOffset` equals the runtime length. It should also check that a write that truly fails still returns -1.